The journal code keeps its own private loop for reading a span of bytes at an offset from an open file. The whole-file reader in the shared helpers runs essentially the same loop, with the offset fixed at zero. Two copies of the same retry-until-done-or-EOF logic can drift apart, for example in how a short read or a failed read is handled. There should be one shared way to read part of an open file, used by both the journal and the whole-file reader, with the same behaviour as today.

In the journal file, the static readAt allocates a string of the requested size and calls fileSystem.readAt repeatedly from offset plus what is done so far. It returns nullopt on any failure, stops early when a read returns zero bytes, and trims the string to what it got. openJournal uses it for the head (up to largestJournalHeader) and the tail (up to largestTrailer). loadJournal uses it for each piece while the decoder stays whole. In the shared helpers, readWhole opens the named file and runs the same loop inline, starting at offset zero and sized at the smaller of limit and the file size.

I'll lift the loop out of readWhole into a shared function, readPiece, which takes the file handle, the offset and the size and is declared in the header next to readWhole. readWhole then opens the file and calls readPiece at offset 0. The journal file drops its local readAt and calls readPiece at the same three sites. I prefer this to keeping the journal's readAt and making readWhole call it, because a static in the journal file isn't visible to the helpers. Keeping the name readAt would also shadow the FileSystem member name and be confusing. The header comment should state the contract: up to size bytes from offset, fewer at end of file, none when a read fails.

Edge cases stay as they are. A size of zero returns an empty string without any read. A zero-count read ends early with a short result. An error anywhere returns nullopt, even after partial data. A test should check readPiece at a nonzero offset, a request running past the end, and readWhole honouring limit. Existing journal load tests should keep passing unchanged.